The presentation floor program (ormal_floor), which bench/run.sh uses as the baseline for the game's CPU share, wakes and repaints its dot on every 1/64 s tick. At 1:1 the game's markers move only a third of a pixel per tick, so a visible change happens only every third tick. The floor therefore does about three times the work the game's motion needs, and the comparison is skewed. The floor should repaint only when the dot has actually moved a whole pixel, about 21 times a second.

Right now the loop sets `grid` to one 64th of the performance frequency. It waits with SDL_WaitEventTimeout until `next`, then advances `next` by `grid` and repaints the dot's rectangle through the window surface. The wait in milliseconds is truncated, and when that comes out as zero it is bumped to 1. With a 15.6 ms period, truncation means the wait usually ends a fraction of a millisecond before `next`. The loop then sees `now < next` again and sleeps a second time for 1 ms. That is an extra wakeup on nearly every tick, in a program whose whole point is to measure a minimal cost.

The motion the floor should mimic is a third of a pixel per tick, so the screen only changes every third tick. I am replacing the period with three ticks, computed as frequency times 3 over 64. The multiply comes before the divide so the integer period does not drift by a truncated remainder. I'm keeping the fixed `next += period` schedule rather than rescheduling from `now`, so late wakeups don't make the average period drift. For the timeout, I'll round the remaining time up to whole milliseconds, so a wake lands at or just after `next` and the clamp to 1 is no longer needed. If `now` is at or past `next`, the branch is skipped, so a zero wait can't reach SDL_WaitEventTimeout. The header comment needs rewriting to describe the new cadence, the roughly 21 repaints a second, and the repainted rectangle.

To verify, I'll check that the floor wakes about 21 times a second, not 64 and not double that from early wakes. The dot should still advance one pixel per repaint, and quitting should still work promptly while it sleeps. Then bench/run.sh should be rerun to get the new baseline.